The command-line tool takes input files by path, but only regular files are accepted. It does not follow the usual Unix conventions. "-" does not mean standard input. /dev/stdin, a named FIFO and a shell's <(...) are all refused as "not a regular file". So the tool cannot sit in a pipeline or take odds piped in with --odds -.

Command-line inputs should accept standard input and pipes. They should read to the end, still respect the existing size limits, and wait for a FIFO's writer the way any reader would. Folders, devices and sockets should still be refused with a clear reason. The GUI's document loading should keep accepting only regular files.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO with no writer returns at once, fstats it, and refuses anything that is not S_ISREG. Each refusal is turned straight into a Japanese message in a FileResult. The odds reader elsewhere goes through QFileInfo and QFile and refuses anything that is not a file. So every input path the CLI has rejects pipes, and "-" is treated as a file name. An existing test even expects a FIFO to be refused rather than waited on. That is the behaviour I now want to reverse for command-line inputs.

I want one reading core with two callers. The GUI keeps its strict, regular-only rule. The CLI accepts pipes too. The CLI's odds path also needs to map the outcome to its own English strings rather than the Japanese ones. For that reason I make the result an outcome code plus errno (a ReadStatus in an InputRead) instead of a finished message. explainRead then turns the code into the existing Japanese text, and readRegularFile becomes ReadPath with pipes refused, passed through explainRead. A small Kind helper classifies the stat. It returns Read for regular files, Folder for directories, and NotRegular when pipes are not wanted. When pipes are wanted, it returns Read for a FIFO and NotFileOrPipe otherwise. This keeps the two refusal messages accurate to what was actually allowed.

The read loop is the subtle part. I keep opening non-blocking, so the strict path still refuses a FIFO immediately instead of hanging in open(). That means the reading loop must cope with a non-blocking pipe. Before each read I poll for POLLIN with no timeout, and I treat EAGAIN like EINTR and retry. A FIFO that no writer has opened yet is not readable, so the same poll also waits for the writer, which matches what any reader of a FIFO would do. When the last writer leaves, read returns 0 and the loop ends. The size from fstat is only a hint. For a pipe I pass 0, and the buffer grows toward maxBytes + 1. Exceeding the limit still yields TooLarge, whether a file grows while it is read or a pipe is endless.

There are edge cases in opening. A socket cannot be opened at all, so when open fails for a reason other than ENOENT or ENOTDIR, I stat the name. If Kind says it is not readable input, I report that kind instead of a bare errno failure. The "-" case skips open entirely: I fstat STDIN_FILENO, classify it the same way, and read it to the end. Standard input is not opened by me, so I must not close it. The Descriptor wrapper therefore carries an owned flag, although that branch does not use the wrapper at all.

Other code has to follow. The header gains the enum, the InputRead struct, readInput and explainRead. ReadActualOdds switches to readInput and maps each status to its own English message, using strerrordesc_np for Failed. The document loader gains a loadDocumentInput variant built on readInput, and shares the too-large message with loadDocument. The CLI commands probably need to route their IN and --odds arguments through these, and the usage text probably needs a look as well.

Tests should pin down each convention. They should cover "cat file | cli cells -", "cli recalc /dev/stdin < file", a FIFO fed by a background cat, <(cat file), and --odds - fed by printf, each matching the output for the plain file. A bound Unix socket in the temporary folder should be refused with exit status 1. The old "FIFO is refused" row has to go. Folders and missing files should still fail as before.